Redrawing a graph with large curves is slow. Every full redraw walks and thins every point of every curve again, even when only the y axis or something else unrelated to the curve's points or its x placement has changed. Growing curves and repeated redraws also allocate fresh memory each time. Redraws should cost about the plot's pixel width, not the number of points.

Right now DrawCurve does everything in one pass. It gathers each pixel column's first, lowest, highest and last point in pixels into one QPolygonF, then draws that polygon. RenderFull calls it for every curve on every redraw, and it also allocates a new cache image each time. The thinning works in pixel y, so any change to the y axis means repeating it. I want to split the work. Thinning should keep only the lowest and highest point of each column, in the order they arrive, with x in pixels and y in data units. That result stays valid when only y changes. I'll store it on KVCurve as a mutable KVOutline, together with what it was made from: a valid flag, X0/X1, Left and Width. New points must drop it.

The outline keeps Runs so that missing points still break the line. It also keeps a Made counter, so a test can check that changing only the y axis redraws without making the outline again, while a change to the x range or new points does make it again. Tests should also cover a missing point splitting a curve into runs, a column holding a single point, and a curve whose x runs backwards, which keeps every point. The growth path in SetCurveData needs its own outline, and KVGraph will hold scratch memory for it.